The locality edit and insert dialogs cannot record how uncertain a point's position is. Users need to enter an uncertainty in whole metres, or leave it empty when unknown. It has to be checked, stored with the locality, shown again when editing, and updated from the GPS form.

Today frmodifloc builds its LocalityForm from the dialog's controls, ending with Txgeo. The shared form has no field for uncertainty, so nothing reads, validates or stores it. The .ui files and the locality table need an uncertainty field. The LocalityForm control set gets a Txincert line edit next to Txgeo. Both frmodifloc and frinsLoc then have to pass ui->Txincert, so each dialog is wired the same way. LocalityForm then takes over the digit filtering, the display through Mostrar, the validation in Leer, and the GPS handoff. I prefer this to adding per-dialog handling, because both dialogs already route their coordinates through LocalityForm.

For edge cases, an empty value is stored as null. Zero, negative numbers and decimals such as "12,5" are refused with the message asking for a whole number between 1 and 20.000.000. An uncertainty without coordinates is refused because it describes no point. Tests should cover the loaded value (30 for AV1), the refusals, and the stored row ending with the new column.